If a user closes the book while an import into it is still running and then opens another book, the running import does not notice. The store stays locked against edits, and the import may keep writing pages into whatever book is now open. The newly opened book should be editable at once and must receive none of the imported pages. The import should stop and report that the book was closed, so that a switch of books never mixes content between books.

Right now the store has one boolean, ImportRunning. BookImport::start sets it to true, and both finish and the destructor set it back to false. The flag does not say which book the import belongs to. So after CloseAndCompactBook and LoadBook of a different file, the store still believes an import holds it, and mayEdit refuses edits on the new book. Nothing ties the import to the book it started on, so its writes could land in the newly loaded one.

I plan to replace the boolean with ImportingInto, which holds the path of the book under import. start assigns bookPath_, and finish and the destructor clear it. With a path in hand the store can compare it against OpenedBookPath. mayEdit can then block edits only when the open book is the one being imported into, and the import can check that its book is still open before each write. When the check fails, it finishes with the failure "the book was closed". I prefer this to having the store cancel the import directly from CloseAndCompactBook, because the store would then have to know about BookImport objects. A path comparison keeps the dependency running one way. The store-side checks in mayEdit and in the load path, and the import's write check, still need to be written and looked over. The header comment also has to refer to the new name.

The existing tests that assert !ImportRunning become ImportingInto.isEmpty(). A new case starts an import and then closes the book. It copies the untitled book to next.fmr and loads that file. The test then checks that OpenedBookPath equals next, that mayEdit() is true, that finished arrives with the failure text "the book was closed", and that the new book's topicList() is empty.